Concurrent SQL in separate sessions, with grouping, sorting, materialised joins, DISTINCT or sub-queries, can stall or race on a memory table's lock-state bookkeeping. Such queries should run side by side without stalling, and each should return the same rows it returns alone.

LockTable currently takes a TThreadHold on FSessionsSync every time, even under DoNotLockThread, and only declines to keep it afterwards. When the caller's thread already holds another table's hold, for example while a row of the outer table is read and a sub-query's table gets locked, this nests holds in no fixed order and can stall. So under DoNotLockThread I take no hold at all and use an optional. That means FMUDLoaded, FMUDState and FTransactionMUD are then written under FLockSync alone, while other writers write them under the hold. Two different guards cover the same fields, so they become atomics. The duplicated assignments after ReloadMUD can go, because ReloadMUD sets both fields itself. It also needs to read the state through GetTableState().

Elsewhere, the foreign-key bitmap build takes the child's read lock under the parent's, so that the child's writers wait. The cache's active session id becomes atomic, and its change set is made up front. The tests should run the grouping, join and sub-query queries from several clients at once. They should check the rows and fail any statement that stalls longer than a few seconds.